Several source files each carry their own private copy of the same small helpers: a steady-clock nanosecond reader, an ASCII upper-caser, a thread-naming call and a type-name demangler. The copies have already drifted apart. One upper-caser uses std::toupper and another only maps a–z. Only one thread-naming call guards against non-Linux builds, and only one truncates long names. Each behaviour should exist once, so that every caller behaves the same.

The recorder currently includes pthread.h and calls pthread_setname_np directly in run(). It defines its own steady_now_ns in its anonymous namespace, and an upper that goes through std::toupper and needs cctype. The live capture has a different upper that only touches a–z. It also demangles type names inline with abi::__cxa_demangle, and it trims PUMP_THREAD_NAME to 15 characters before naming its thread. The inference pipeline wraps the naming call in a __linux__ guard instead. So the same tasks are done three ways. I'll move these into a shared header, core/small_util.hpp. The recorder drops its pthread and cctype includes and its local steady_now_ns and upper, and calls name_this_thread. The other users move to the same helpers.

One shared name_this_thread has to hold the union of the current behaviours. It must cut names to the 15-character limit that pthread_setname_np enforces. It must also compile to nothing off Linux, because the inference file needs that. "kelvo-recorder" fits under the limit, so the recorder's thread name should not change. The shared upper should stay ASCII-only. Whether it uses toupper or a plain a–z map, the recorder's callers should see the same result for ASCII FOURCCs and slugs, but that is worth a check. I still need to confirm that the unqualified call resolves from the recorder's namespace, and that every remaining use of steady_now_ns and upper there now finds the shared versions. Tests should fix the behaviour of upper on mixed and non-letter input, and show that naming a thread with an over-long name truncates it rather than failing.